The code that writes the automatic axis zone files keeps its own private list of the simulator's command codes: master controller up, down and zero, brake valve release, and the four control-range codes. The code that sends commands to the simulator probably defines the same numbers separately, so the two copies can drift apart without anyone noticing, and generated zones would then drive the wrong control. I want a single, shared definition of these codes used by both. The generated zone files must stay exactly as they are today for every locomotive type.

Right now this file opens an anonymous namespace and defines eight constants in it. Four are plain command codes: kFahrschalterAuf = 14, kFahrschalterAb = 15, kFahrschalterNull = 16 and kBremsventilLoesen = 25. Four are control-range codes: kRegelFahrschalter = 1000, kRegelEBremse = 1001, kRegelBremse = 1002 and kRegelAfb = 1003. These feed the zone() helper in fahrschalterZones and generateAutomaticAxes. They are the same protocol values the simulator expects from the sending side, so I treat this list as a duplicate to remove, not as a separate definition.

My plan is to include the shared send-constants header and refer to its namespace through a short alias, K, declared at kordan scope just before the anonymous namespace. The anonymous namespace stays, because zone() and the other local helpers still belong in it. I prefer the short alias to a using-directive. A using-directive would pull every send constant into this file unqualified, and a name could then collide with a local one. Writing K:: also makes each use show where the number comes from. I also prefer it to keeping local names that forward to the shared ones, since that only adds another layer that can get out of sync.

The shared names differ from the local ones. kRegelFahrschalter becomes RegelbereichFahrschalter, kRegelAfb becomes RegelbereichAfb, and kRegelBremse becomes RegelbereichBremse. The E-brake one is the odd case: kRegelEBremse maps to RegelbereichEHBremse. I still need to open the header and confirm that each shared constant really has the value the local one had (14, 15, 16, 25, 1000, 1001, 1002, 1003). The EH name especially needs a check that it means the same control range and is not, say, a separate electro-hydraulic brake code. I also need to check the type. zone() takes int32_t, so if the shared constants are declared with another type I need to be sure nothing narrows or changes sign.

The logic itself stays as it is. For "Auf/Ab" with Raste() 0, the Aufschalten zone holds FahrschalterAuf with hold 1. With Raste() 1 it uses hold 0 and releases with FahrschalterAb. The Fahren zone uses the master-controller range with step -1, and the Aus zone sends FahrschalterNull and releases with FahrschalterAuf. Kombihebel, Standard and Zugkraft get one zone over 0–255 with -Fahrstufen() steps. When Fahrschalter() is "Kombihebel", the E-brake reuses the master-controller range with negated EBremse() steps. The AFB file keeps -AFB() steps, and the brake valve keeps the 0–10 fill zone plus the 40–255 brake zone with 7 steps for "D5/D2" and 3 otherwise. The longer qualified names make some calls wrap differently, but that is only formatting.

Beyond this file, I should search the project for other places that still hard-code these numbers or keep their own copies, so that the shared header really is the only source. Any other user of the old local names would break at compile time, so the compiler will point those out. Because the constants here lived in an anonymous namespace, nothing outside this file could have used them.

A test should pin down the output, not the names. It should generate the automatic files for each branch: "Auf/Ab" with Raste 0 and 1, Kombihebel versus a plain lever for the E-brake, and FBV "D5/D2" versus another valve. Then it should check the exact function, hold, control-range and release codes in each zone against the known numbers. That way, if anyone later changes a value in the shared header, the test fails, rather than the generated files drifting quietly.